Naming in the codebase is inconsistent. Some methods and the accessor for the application object use a capitalised style: the global App() accessor, MainWindow::UpdateStationSummary, StationTable's GetCount/SetCount and other getters, and StationsOnFrequency's UpdateStationSummary and SortDisplayStations. Most other code uses lower camelCase. This makes the API harder to read and to search. These names should follow the lowerCamelCase convention across the project, and every test and caller should keep building and passing with no change in behaviour.

The SDR end-to-end test fixture reaches the application through App(). It uses that accessor to pass context() to SdrWindow::showWindow and to set autoSave and Use500HzSteps. It refreshes the main window's summary with UpdateStationSummary() before it counts rows in the city column. This is a pure rename. The main window method becomes updateStationSummary, and the accessor becomes appObject(). I pick appObject rather than a bare app() because that name is probably taken by something else or could be confused with it, though I still need to check that. Keeping the capitalised forms as aliases would leave the inconsistency in place. So I rename every call site outright and add no forwarding shims.

The same edits spread to the other test files: the decoder-holder end-to-end tests, the station row gesture tests, the stations-on-frequency sort tests and the live audio input tests. They also reach the StationsOnFrequency header and its rowCells implementation, where the StationTable getters become getCount, getID and the rest. Member fields such as Use500HzSteps and autoSave keep their names for now. I only touch functions. Nothing about behaviour changes, so no new test is needed. The existing suites have to compile and pass unchanged, and that compile is what proves no caller was missed. A project-wide search for the old names afterwards should turn up nothing.